The converter window takes only one source file at a time. Starting it with several files (as a desktop's Open With does for a multiple selection) opens just the first. Picking or dropping several files is refused. Often a download comes in pages and a site's record comes as one file per year, and these have to be converted as one record. Starting the program, choosing in the dialog and dropping on the window should all accept several files and read them together. The help text should say so.

Right now main collects the arguments and asks zur::givenFile for the first one that is not an option. It makes that path absolute with QFileInfo and then queues window.openFile(path) on the event loop with a zero-delay QTimer, so that any message appears over a window that is already shown. Every argument after the first is ignored. The usage line in kHelp reads "[FILE]" and says "A FILE given … is chosen as the source". The cause of the limit is the single-path shape that runs all the way through: Selection holds one source, and chooseSource, droppedSource, givenFile and openGivenFile each return or take one path.

I'm widening that shape rather than looping over openFile once per argument. Calling it again for each file would just replace the source each time, when what I want is one joined record. So givenFiles returns every argument that is not an option, in order. main turns each one into an absolute path and makes one queued call to openFiles with the whole vector. The lambda captures paths by value, as it captured path before. When there are no files, no call is scheduled, which keeps today's behaviour.

Elsewhere, Selection gets a sources vector, which the tests must construct with braces. The hydrograph keeps the whole selection. The input box tooltip shows the paths one per line. In kHelp I note Ctrl or Shift in the dialog and dropping several files together. Tests should check that dropping two files chooses both in the order given, and that a missing file or a folder among them is still refused.